The application class can read and write integers and strings in its profile settings, whether those live in the registry or in an INI file. It has no way to store raw binary data, though. Code that keeps things like a column order or a window layout has nothing to use. We want to read and write a block of bytes under a section and entry, with the caller taking ownership of the returned buffer. It must work the same way in both the registry and INI modes. There is also no test of the existing profile calls in either mode, and one is wanted.

Right now CWinApp has GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString. When m_pszRegistryKey is non-empty they go to the registry through OpenSectionKey. Otherwise they fall back to the private profile file named by m_pszProfileName. Nothing handles opaque byte blobs, so I am adding GetProfileBinary and WriteProfileBinary with the same split between the two backends. The header gets a comment saying the returned buffer is allocated with new[] and is freed by the caller with delete[].

On the registry side I write the value as REG_BINARY. To read, I query once for the type and size, allocate, then query again. I only accept REG_BINARY with a nonzero size, so a string value stored under that name is not returned as bytes. The INI file can only hold text, so I encode each byte as two letters from 'A' to 'P', low nibble first. When decoding, I reject any empty or odd-length string, and any character outside that range, and I free the partial buffer before returning FALSE. I clear *ppData and *pBytes at the start, so a failed read leaves the caller with a null pointer and no leftover garbage. The write path builds the text with GetBuffer and ReleaseBuffer and hands it to WriteProfileString, so the INI mechanics stay in one place.

While writing the test, SetRegistryKey turned out to call InitInstance when no app name is set, just to fill in the names. That is awkward, because a derived InitInstance override would run from a setter. I am moving the name defaulting into a private EnsureNames helper. InitInstance calls it and then returns TRUE, and SetRegistryKey calls it directly.

The test needs to pin down several things. Under a registry key named "FwTests", GetProfileInt returns its default before any write and the stored value after. A string round-trips. A missing string gives back its default. GetProfileInt on a string-typed value falls back to the default. A four-byte blob containing 0x00 and 0xFF survives the round trip exactly. A missing entry returns FALSE with a null pointer. WriteProfileString with a null entry removes the section. The test then deletes the key with SHDeleteKeyA, which needs shlwapi.h.

In INI mode, using a scratch file, the test checks that a negative int round-trips as the same bit pattern and that the binary round trip works. An odd-length string such as "ABC" must not decode as binary. That last check is the one that guards the parser's length validation.